The test suites for the include generator and the command-line front end each carry their own copies of the same helpers and fixtures: a function that joins lines with CR LF, a line-membership check, a function that wraps a body between a template head and tail, the worked-example source, and the expected include and function pages. The copies have already drifted in small ways, and a change to the expected pages has to be made in several places. I want one shared definition that every suite uses, so the worked example is stated once. The tests should also follow the project's usual formatting.

Right now the CLI test file defines its own `CrLfOf`, `Contains`, `WorkedSource` and `Framed`. Its worked-example test spells out the expected include page and `Init` page inline, inside two long `Framed(head, {...}, tail)` calls. The include tests define a second `WorkedSource`, named `WorkedIncludePage` and `WorkedFunctionPage` vectors, another `Framed` and another `Contains` in their anonymous namespace. The include fixture header has yet another inline `CrLfOf`, plus a `SplitCrLf`. The two `Framed` versions already differ: one takes `head` by value and appends to it, the other copies a const reference. They give the same result, but that is the kind of drift I want to stop before the expected page text itself starts to diverge.

Both suites check the same worked example. That is the point: the CLI `add-include` command must produce exactly what `AddInclude` produces when called directly. So the expected body lines belong in one place that both suites read. The include test's named vectors are already the cleaner form, so I keep those names. I make them, along with `WorkedSource`, `Framed` and `Contains`, available to both suites from shared test support, probably the support header the fixtures already include. The CR LF joiner gets the shorter name `CrLf`, and every call site switches over. That covers the worked-example writes, the `AddIncludeLeavesEveryFileInItsState` source and its comparison with the copied `.dba`, `RefusalsChangeNothing`, the include-list and keywords cases, and the fixture `SetUp` writes.

I could instead keep the copies and only rename them, or have one test file include the other. Renaming leaves the duplication in place. Including a test source from another test source breaks the linking of the gtest targets. Moving the helpers into a header also raises a one-definition question: header functions must be `inline`, and the vectors must be `inline const` or otherwise have internal linkage. I still need to confirm how the shared header declares them so that two translation units can include it.

The CLI file keeps its own `Lines`, which splits bytes that come back from a run. The include tests keep their `Lines(path)` overload and `Without`. I need to check that no remaining test calls `SplitCrLf` before dropping it from the fixture header. I also need to check that the shared `Contains` matches on exact string equality, as both old copies do. The `<base href="../">` check on the CLI template head depends on that. The include fixture's `SetUp` loses its runtime reset calls. Whether that reset is needed, or has moved into shared setup, is something to confirm before relying on it.

The rest of the work is formatting. Long initializer lists are broken one entry per line: the lookup cases, the usage-error argument vectors, the include-list and index-link cases. The `Folders()` vector and the `source` vectors are aligned into columns, and over-long `EXPECT_EQ` and `Run` calls are rewrapped. None of this changes behaviour, and keeping it separate in my head from the helper moves makes review easier.

For verification, the existing tests are the pin. `AddIncludeWritesTheWorkedExample` must still compare both generated pages line for line against head, body and tail. `WorkedExampleComesOutByteForByte` must still compare exact bytes, with a CR LF after every line, including the last. Both now read the same body vectors. If they pass unchanged, the shared definitions are equivalent to the old inline ones. Any later edit to the expected pages then shows up in both suites at once.